The maximum row count field in the main window takes whatever is typed too literally. A typo such as "1e6" or "1,000", or an emptied field, reads as 0 and quietly deletes every kept row in the frame log. Such input should be refused: the field should be marked and the status bar should explain why. The rows already kept must stay as they are.

Today rowLimit() calls text.toInt() on the field's text. Every non-number therefore comes back as 0, and 0 means "keep no rows". Both appendToFrameLog and on_txtMaxRowCount_editingFinished re-read the text each time. So a half-typed or mistyped value wipes the log both when the edit finishes and on the next append. I'll replace the helper with readRowLimit(field, &limit, &refusal). It reads a whole number through TypedNumber and checks that the value fits in an int. On failure it marks the field through markRefused and fills in a status text. The editingFinished handler shows that text and returns, leaving the model untouched.

Appends should no longer re-parse the field. Otherwise a refused text would still reach the model on the next tick. So the model keeps the limit last applied through applyRowLimit and exposes it as rowLimit(). Before any limit is applied it is -1, which means unlimited. That changes what setText alone does. The constructor must apply the form's starting value by calling the handler. The tests, benchmarks and the pipeline tool also have to emit editingFinished or invoke the slot after setting the text. A test should pin down three cases: an invalid entry leaves the rows and the prior limit in place, a valid one trims, and -1 keeps everything.